Jobs that the port monitor held for a retry are released only when a watched printer is seen coming back, and then they are released even if the printer cannot print yet, for example with paper out or the cover open. The jobs then fail again. A printer that was away only between two probes, or that was already there when the service started, never gets its held jobs back at all. Held jobs should go to a printer once it is present and ready. The log should say, without repeating itself, why jobs are still waiting.

Today `Report` calls `Recover` only when `Presence` reports `Change::Back`. `Recover` asks CUPS for the queue's state and jobs, builds a `RecoveryPlan` with `PlanRecovery`, and releases every job in `plan.release` straight away. No one asks the printer whether it can take them. A receipt printer that is reachable but out of paper gets its held jobs, and the port monitor holds them again. A printer that never comes "back" in the `Presence` sense, because it was there at startup or its absence fell between two probes, has its held jobs sit forever.

There are two fixes. First, before releasing, I ask the printer for its status. For network printers I use `printer_link::QueryStatusAt` on "socket://" plus `Where()`, with the probe timeout as the connect timeout. If the query fails, I treat the printer as gone again and release nothing, because the next probe will tell. For USB printers I do not open the device: the node belongs to the port monitor, and an open beside it could take the device from a job that is just starting. There, presence is the answer, so I return an empty `PrinterStatus`. Its `known` is false, so `TakesHeldJobs` says yes, which keeps the old behaviour. The readiness rules (`TakesHeldJobs`, `WhyNotReady`) and the held-job filter (`HeldForPrinter`) belong beside `PlanRecovery`, so the loop only wires them in.

Second, on a plain "present" report, I look at the queue's jobs and release any held for the printer once it is ready. Doing this on every probe would cost a CUPS request each time. The alternative I pick is a small `HeldJobLook` per watch. It looks only when the queue has queued jobs and is not `Processing`, since then the port monitor is at the printer. It also looks only when the job count, state or state-change time differ from the last look that found nothing held. That requires `QueueStatus` to carry `queuedJobs`, which the CUPS side probably has to fill from queued-job-count; that still needs a look. A look that finds held jobs, whether it released them or kept them, is marked unsettled, so the next report looks again. After `Recover` on a Back change, `Report` returns so the same report does not look twice.

Logging needs care. A printer sitting with paper out would otherwise log "held jobs wait" on every probe. I keep the last cause in the watch as `keptFor` and skip the line when the cause is unchanged. I clear it when jobs are released or none are held. `Recover` always appends the kept tail (`always`), because its line announces the return anyway. Release failures are gathered per job into the line. When CUPS will not list jobs during a plain report, I stay quiet if `cups_.Stopping()`.

Other edge cases. Releases happen in ascending id order so a released job cannot pass an earlier one, matching what `Recover` already does for its actions. In `Recover`, a printer that is not ready or does not answer leaves `plan.release` empty. The queue can still be resumed and stopped jobs restarted, and `look` is marked unsettled so a later probe retries. The `Watch` aggregate grows two members, so the `emplace` in `ReadQueues` needs the extra initialisers.

Tests should pin the readiness table. An unknown status, a ready printer, and paper near its end with the drawer open all take jobs. Paper out, cover open, offline alone, a cutter error and an unrecoverable error keep them, with the `WhyNotReady` text in a fixed order. A step sequence for `HeldJobLook` should check the skip rules: no jobs, the same queue again, printing, and kept-then-looked-again.